The XML structure check accepts a document no matter what comes after its root element, because that tail is never read. A file our own writer made never has anything there. We want a check that fails a file whose root element is followed by anything except white space, comments and processing instructions, each of them complete. That way a file damaged after its end can be caught.

Today isSafeXmlStructure builds a StructureCheck and returns run(). run() walks the prolog and the root element and stops once the root closes. Text after that point is never looked at, so trailing junk passes. I don't want to change isSafeXmlStructure itself. parseXmlSafely depends on it, and other callers may rely on its present behaviour. So I'll add a separate entry point, isWholeSafeXmlDocument. It runs the same check and then asks the same StructureCheck whether the rest is clean. The check holds a position into the text, so after run() that position sits right after the root. The new member endsCleanly can reuse skipWhitespaceCommentsAndInstructions and then require position == end.

Edge cases: an unclosed comment or instruction after the root must fail. That depends on the skip helper returning false for those, which I still need to confirm. A self-closing root followed by nothing must pass. The header needs the declaration, defaulting maxDepth to 32 as the existing function does. While here, I'll note in parseXmlSafely that the parse time depends on the juce_core patches. Tests should pin down: trailing text fails, trailing element fails, trailing whole comments, instructions and white space pass, and a truncated trailing comment fails.